When a user unmounts a domain's mount themselves, nothing records that they did. The domain can then be mounted again behind their back. A user unmount should stick until the user connects again or starts a new login session, and daemons should respect that choice.

Today `DomainDaemon::run()` returns from `mount_->run()` and logs "unmounted" the same way whether the daemon stopped it or the user unmounted it. Nothing survives the daemon, so whoever notices the daemon is gone has no reason not to mount the domain again. I want a small file beside the control socket, with the same name and a `.unmounted` extension, declared next to `controlSocketPath`. Keeping it in the runtime folder means logout clears it, and that is the "until you log in again" rule without any extra code.

The daemon writes the marker only when `endedFromOutside()` is true. It does this while the control socket still answers, so nobody can see the daemon gone without also seeing the marker. A daemon that mounts successfully removes the marker at the end of `start()`. Tests should check that the path sits beside the socket, that a user unmount leaves the marker, and that the next successful start removes it. The code that starts mounts probably still needs to check for the marker.